The demo terminal's external-flash package is a set of placeholder blobs. The initial logic is just a copy of the current logic, and the identification sub-file is a comment line. The custom-logic page cannot be exercised against devsim with such a package. The demo package should carry a real initial logic and an identification derived from the terminal's content.

Right now DemoExtFlashImage builds the flash from six hard-coded blobs. Sub-files 4 and 5 are both the same DemoCustomLogicXml, and sub-file 2 is a one-line comment about identifiers. Besides the two logic files, the existing test only checks that sub-file 1 contains "<config/>". That is enough for header tests, but a custom-logic page test has to read the package and its names. Such a test needs distinct initial and current logic and a proper identification file. I am moving the package into a DemoLogicPackage built from DemoTerminalContent(), so the contents follow the terminal description instead of drifting from it. DemoExtFlashImage then becomes a one-liner.

This test has to move with that change. Sub-file 5 should still inflate to DemoCustomLogicXml. Sub-file 4 should equal DemoInitialCustomLogicXml, which pins down that the two logic files now really differ. Sub-file 2 should match DesignIdentification(DemoTerminalContent()) byte for byte. The old "<config/>" check goes, because sub-file 1 no longer has to hold that placeholder.